When a block scalar (`|` or `>`) whose header sits alone on its line is rewritten as a double-quoted value, the result can be invalid YAML or parse differently. An example is `k:\n|-\n    /games/Foo\n`, where the header starts left of where a value may begin. The rewritten value should read back as the same string in the same place, as it already does for other placements.

Today `scalar_text` replaces a literal or folded scalar with `double_quoted(value)` followed by the scalar's closing line breaks. The quoted text goes exactly where the header stood. That is fine when the header follows `k: ` on the same line. But YAML lets a header alone on its line sit at a column further left than its parent would allow for a value, because only the content lines need the deeper indent. A one-line quoted scalar has no separate content lines, so at the header's column it ends up at the parent's indentation. In the `k:\n|-` case that is column 0, and the document no longer means what it did.

So I want to pad the replacement out to the content's column, and only when everything between the line start and `original.begin` is spaces. When a `- ` or `k: ` precedes the header on its line, the position is already valid. I find the column from the preceding newline; `rfind` returning npos plus one gives zero for the first line. I take the indent of the first content line in `spelled`, skipping blank or space-only lines, and pad by its excess over the header column, never a negative amount. I keep the closing breaks. Tests should cover the header at column 0 and a sequence item header, and the sequence case needs the expected value built as a list.